The game window can only be switched to full screen by F11 or Alt+Enter once it is running, and that choice is not kept between runs. I want to choose full screen or windowed from the command line for a single run, with `--fullscreen` and `--windowed`. Without either option, the game should start the way the keys last left it.

Right now the CommandLine class holds the scale, the data folder and the replay file, or an exit code with text to print. `--fullscreen` is refused as an unknown option. I want to add a tri-state `m_fullScreen` with a `FullScreen()` accessor. It is true for `--fullscreen`, false for `--windowed`, and nullopt when neither is given, so main can fall back to the stored preference using `value_or`. A plain bool would lose that "not given" case. The class comment also needs to list this choice.

Edge cases: both flags take no value, so `--fullscreen=yes` is refused. Giving the same flag twice is harmless. Giving both flags, in either order and even with other options between them, is refused as mutually exclusive. The usage text has to list both flags and mention F11 and Alt+Enter. Tests should pin down the default nullopt, each flag on its own, each flag alongside the other options, the refusals, and the fact that `--full-screen` is still unknown.